When the indexer walks a tree and reaches the mount point of a dead network share, it stats that entry and hangs. The walk should skip such entries by path before touching them at all, so that one unreachable mount cannot stall indexing.

Today walkTree visits every entry under the root and looks at each one first. The Unix version calls fstatat, and the QDirIterator version builds file info. Only after that does the caller's visit decide whether to keep the entry. So a filter written inside visit comes too late: the stat on a dead share's mount point has already blocked. I'll add an optional passBy callback to walkTree, defaulted to empty so existing callers keep their behaviour. It gets the entry's path before anything reads the entry, and when it returns true the entry is dropped unseen. Both versions need it, right after the name or path is known. In the Unix one I build prefix + name once and reuse it for entryOf.

Then the indexer can supply its quiet-path check, probably isQuiet, through passBy. A test should pin down that a passed-by folder is never stat'ed and that its contents are not walked.